During a gesture the PDF view takes an explicit mouse grab, although Qt already sends the mouse to the widget a button went down on. The lock test should prove what users see: locking mid-draw ends the drag, and the later release creates no box.

Today BeginCapture calls grabMouse and EndCapture calls releaseMouse. Several checks ask QWidget::mouseGrabber() == this to learn whether a gesture is under way: updating last_ in OnMouseMove, refusing DesignKey, and hiding the crosshair in OnPaint. Qt's implicit grab already routes moves and the release to the view, so the explicit grab adds nothing. It also ties gesture state to global grab state. I'm replacing it with a plain member flag that those checks read instead.

Once the view no longer grabs, the existing LockingEndsADragFirstAndIsRemembered test breaks. It calls grabMouse itself and checks that mouseGrabber() is cleared, which no longer reflects any real gesture. The test should start a real one. It sizes the frame, picks the drawing tool with command 2010 (probably the box tool), presses at the centre of PageRect(), and asserts IsDrawingBox(). It then locks with command 190 and expects the drawing to have ended. The tricky case is that Qt still delivers the release to the view after the lock. So the test releases at an offset of (40, 20) and checks that the document is not dirty, meaning no box appears. The locked state and the stored kLockFields value of 1 stay checked as before.